When start-up finishes, the main window is left half-ready. The splash screen needs to close and the menus and toolbar buttons need to be enabled, and what gets enabled should depend on what actually happened during start-up. That includes whether a command station connected, whether an NCE USB link has memory access, whether an item list loaded, and whether editors or operate windows are already open. The user should also be warned once about duplicate accessory addresses, and a pending start-up tutorial should be flagged. Today there is no single point at the end of start-up that does all of this.

The window can already close the splash through closeSplash, and it has setItemEnabled and setButtonEnabled. Nothing brings these together when the link's connect-time work is over, so the menu state after start-up is not settled in one place. I'll add a public StartupComplete on frmMorvane for the connection code to call. It closes the splash and then enables items according to m_state.

The conditions need care. mnuNCE opens only when connected and either not on NCE USB or with USB memory access, and that same case sets bNCEMenuOn. The reverse case, connected on NCE USB without memory access, enables mnuFile. mnuItem follows bItemListLoaded. mnuRoute, mnuMimic and mnuHelp are enabled unconditionally, as are mnuFileExit, mnuView and the RouteMacroTable and Help buttons. The file-changing commands (mnuFileNew, mnuFileOpen and the New/Open/OpenMerge buttons) are enabled only when iOpenEditors and iOperateCount are both zero. Inside that case, mnuEdit and mnuFileOpenMerge additionally need a loaded list.

bTutorialAtStart only sets bTutorialDue rather than opening the tutorial here, probably so it can be shown later. The duplicate-address warning goes through m_messages->MsgBoxCentre and then clears bDupAcsyAddr so it appears once. Whoever finishes the connect sequence still needs checking to make sure it calls this. Tests should cover the NCE USB branches with and without memory access, the guard on open editors and operate windows, and that the warning clears its flag.